In the sales statistics form, redrawing the chart can leave the previous axes visible. A picture or export of the chart taken right after a redraw can show the old axes overlaid on the new ones. Each redraw should show only the current data and axes.

Today redrawChart reuses the one m_chart. It clears the title, calls removeAllSeries, then walks axes(), calling removeAxis and deleting each one. The problem is that an axis taken off a QChart keeps its graphics items in the scene until the event loop deletes them. If a picture of the view is grabbed in the same pass as the redraw, before control returns to the loop, it shows both the stale axes and the new ones. A processEvents call or a deferred grab would only paper over that timing.

So I build a new QChart each redraw. I set NoAnimation and a right-aligned legend on it, because those settings lived on the old object and would otherwise be lost. I hand it to m_chartView with setChart, then delete the old chart. The view no longer owns the old chart after setChart, so deleting it myself avoids a leak and a dangling pointer. Anything else that holds m_chart, or sets chart options at construction, probably needs a look so that it picks up the new object. A test should redraw twice, grab the view immediately, and check that only the new axes are present.